When the server sends nothing the reader can decode, a playing channel currently just runs dry. The underrun watchdog then reconnects it at once, again and again, with no error shown, nothing logged and no back-off. Short stalls where the engine starts the stream again are not logged either, so they cannot be told apart afterwards. The wanted behaviour has two parts. A stream whose reader has given up should count as a failed connection, with its error text, log line, error state and the usual retry delay. Each stall should add exactly one line to the channel's log and leave playback alone.

Today TickPlay goes straight to the silence and status handling. The channel learns nothing from the engine about the stream's health. A reader that gave up shows only as an empty buffer, and the underrun watchdog answers that with an immediate reconnect. With a server that keeps sending undecodable data, this becomes an endless loop of reconnects with no message. The engine now reports per-stream stats through ChannelGetStats, a stall count and an error code. I will poll these at the top of TickPlay.

If the stream is gone, I return true and let the watchdog keep dealing with the empty buffer as it does now. If stats.error is not kErrOk, I treat it like a failed open. I set the message from ErrorText and call SetError, which should free the stream, raise ErrorCount and schedule ReconnectAt with the back-off. Then TickPlay returns early. For stalls I keep m_stallsSeen and log only when the count goes up, so one stall gives one line and not one per tick. The stall's empty buffer is left to the watchdog. Logging a stall needs the same "Ch N: " prefix that ShowErrorMSG uses, so I move that formatting into a small LogLine helper that both can call.

The fake engine needs setStats and ChannelGetStats for this. The tests should check three things. First, stalls going from 1 to 2 produce exactly two log lines and the status stays Play. Second, an error such as kErrFileForm gives Error status, a freed stream, the matching message, ErrorCount 1 and ReconnectAt of now plus 1000. Third, the message is logged, there is no reopen at 900 ms, and there is exactly one reopen after the back-off.